The "&Selectie" button in the main window does nothing yet. Users need it to open the query builder on the current ledger table (tabs ADF or XAF) or on the payroll explorer (tab XAS), apply criteria and narrow the grid. The explanation and the export heading should then describe the new selection. Cancelling must leave both unchanged, so they still describe what the grid shows.

SelectieOpdrachten already wires up "&Exporteren" and "&Toelichting" through the command runner, but the knpNieuweSelectie button has no handler. I'll add knpNieuweSelectie_Click, which runs nieuweSelectie through m_uitvoerder with the same "Fout" caption as the others. nieuweSelectie hides the mutation overview and resets the "&Kaart" caption, because the builder works on the list. Then it looks at the current tab. On ADF or XAF it builds the table name from the selected node's parent text, an underscore and the node's own text, and only does this when the node has a parent. On XAS it goes to the payroll path. A shared kiesSelectie helper, taking a table and a title, will probably back both paths.

The important point is that each path returns whether a selection was actually applied. The description is updated with GeefQueryResultaatOmschrijving only when one was. If I updated it unconditionally, a cancel would leave an explanation that no longer matches the grid. Tests should apply a ledger condition and check that the grid and the explanation change. They should then close the builder without applying and check that nothing changes. The payroll path and showing a node afresh, which should bring back "Toon alle gegevens", need covering as well.